When a control file is read from memory, there is no way to learn where each record and attribute line was found, which lines failed to match, or when an identifier or value was silently cut at the field width. Reports on control files need this.

Today `ZTRObject::ReadFromBuffer` hands the bytes to `ReadRecord`, which reads an identifier line and then attribute lines until one fails to match. Nothing records offsets. An identifier or value longer than the field width is truncated without notice. A key that is too long simply ends the record, so that case looks the same as an ordinary non-attribute line. I want an optional observer argument on `ReadFromBuffer`, defaulting to null, so existing callers keep compiling. The private template `ReadRecord` takes it as well, and `ReadFromFile` passes null. The manager's `ReadFile` can then forward it.

The scans record notes only when an observer is present, and the offset is taken before each line is scanned. Hitting the end of the buffer probably also reports a mismatch, at the buffer's size, so observers need to handle that case.

Tests should pin down:
- record and attribute offsets;
- `cut` stays false for a field of exactly the width and becomes true when more follows;
- `key_too_long` is set;
- parsing results are unchanged with or without an observer.